Many control setters in the label, panel and bevel code repeat the same four lines: compare, return if equal, store, repaint. Only the box label has a shared helper for this, and it is private to that class. Paint-only property setters should share one behaviour across controls and read as a single line each.

Right now TCustomLabel::SetAlignment, SetLayout and SetTransparent each compare the field with the new value, return early if they match, otherwise assign and call Invalidate. TCustomPanel::SetAlignment and TBevel::SetShape and SetStyle do exactly the same. TCustomBoxLabel already has a private template Change that does this, but no other class can use it. The sensible fix is to move that template up into the control base class's protected section. It then takes the value by const reference, so types that are costly to copy are not copied needlessly. After that I delete the box label's private declaration and its out-of-line definition, since its calls will reach the inherited template.

Setters that do more than repaint stay as they are. SetAutoSize and SetWordWrap probably also resize the control, so they are not simply Invalidate. Template deduction needs Field and Value to have the same type, so each call has to pass matching types. A test should check three things: setting an equal value causes no repaint, setting a different value stores it and invalidates once, and the box label still behaves as before.